The progress window service reaches for the process-wide message box and help objects whenever it needs them. The benchmark that times opening the progress window therefore has to install its silent message boxes globally and remember to uninstall them afterwards, and the tests face the same hidden dependency. I want the service to be handed the message box and help objects it should use when it is created, so that each caller chooses them explicitly and nothing global has to be swapped in or out.

Right now ProgressService builds from a record source and two image lists. Whenever it needs to confirm, inform or report that the window cannot be opened, it calls MessageBoxes::current(), and showHelp calls HelpEngine::current(). So the benchmark's main makes a SilentMessageBoxes, installs it with MessageBoxes::install before the timed openings, and resets it to nullptr once the timing loop ends. That works, but the dependency is invisible at the call site, and anything that forgets the reset leaves a dangling global behind.

I will have the constructor take a MessageBoxes& and a HelpEngine& and keep them as members, then route confirm, information, the open failure message and showHelp through those members. The alternative the code already offers, keeping the install/uninstall pair around each use, is what I want to get away from. The references have to outlive the service. In the benchmark, `boxes` lives in main for the whole run and each service is destroyed at the end of OpenOnce, so that holds. The application can simply pass MessageBoxes::current() and HelpEngine::current() where it creates m_progress.

OpenOnce takes the boxes as a new parameter and passes HelpEngine::current() for help. The benchmark's two install calls go away. Every construction site has to be updated: the main form's actProgressClick, the benchmark, and the test fixture, which probably has its own fake boxes and help objects to pass. A test should check that a failed open reports through the injected boxes and that showHelp reaches the injected help engine, with no global installed.